PL/SQL blocks cannot use EXECUTE IMMEDIATE today. The parser rejects it, so procedures cannot create or drop tables, grant privileges, or commit at run time. Support EXECUTE IMMEDIATE of a string expression for these table commands, and refuse clearly anything that would need compiling at run time.

The SqlKind enum covers Select through Close, and the cursor-statement parser only knows OPEN, FETCH and CLOSE. An EXECUTE at the start of a statement therefore never reaches parseCursorStatement. I'll add an Execute kind and reuse SqlAst's values vector to hold the single text expression, so the AST needs no new field. The comment on values should say so. The parser takes EXECUTE IMMEDIATE followed by an expression, so concatenation like 'drop ' || 'table t3' works. USING, INTO, BULK and RETURNING get an explicit "not supported" error. The resolver has to resolve that expression.

At run time the text is evaluated and handed to the existing table-command runner. A null text, or text that runner refuses (an INSERT, say), raises ORA-03001. Compiling arbitrary SQL at run time is more than I want to take on now. The tests should cover a create, a duplicate create giving 955, a concatenated drop, an insert refused with 3001, and USING rejected with 6550.